A font built from a strip image takes its glyph codes from the info file's charset line (else the default set), in order. When that line is cut short, overwritten or misspelt, the letters after the damage get wrong codes or none, and nothing says so. The font should still load, but the mismatch should be reported.

Today CreateFromStrip calls ReadFontInfo, then FindCharacterPositions on the strip, and the glyphs are assigned codes from characterSet in order. Nothing compares the number of codes with the number of glyphs found. So a truncated set leaves trailing glyphs without a code. Extra bytes at the end of the line, or an unrecognised key that falls back to the default set, quietly give a set of another length. The only sign is wrong or missing letters on screen. I'll add a const check that runs only when FindCharacterPositions succeeds, since glyphs are only meaningful then. It compares characterSet.GetLength() with glyphs.size() and issues a Warning naming the font, the info file and both counts. It reports but does not fail, so Create still returns true and the font stays usable. The declaration goes in the header's private section.

The test should use the three-glyph strip with default "XYZ!" and cover four cases, checking both the warning count and the last glyph's code. A correct "charset ABC" gives no warning and 'C'. "charset AB" warns, and the third glyph gets no code. "ABC" followed by extra non-ASCII bytes warns but still gives 'C'. That case assumes GetLength counts those bytes, which probably holds and needs a look. A misspelt "chbrset" key falls back to the four-code default, so it warns and the last glyph gets 'Z'.